In the per-protocol loop of decode, the fine-or-near refinement step looks up the base attempt and its excess times even when neither a kept decode nor a walked failed attempt exists. That lookup should only happen when refinement actually runs, with decode results unchanged.

Right now I compute `walked`, pick `base` as `kept` or `failed`, and call `excessTimes.times` with `keptExcess` or `failedExcess` before checking anything. Then two separate branches, `walked && fine` and plain `walked`, choose `readFine` or `readNear`. So the `times` call runs even when `d` is empty and `failed.walked` is false. That is probably wasted work. It may also look up `failedExcess` when no failed attempt ever walked, and I should check what that index holds in that case. The split condition also repeats `walked` twice.

I'll put everything under one `if (d || failed.walked)` and choose between `readFine` and `readNear` with `fine` inside it. I'm not adding a guard clause, because the `found.push_back` that follows must still run. The arguments and the choice of fine or near stay the same, so a test should show identical decodes for captures that take each path, and also for captures where neither path runs.